Each text effect source file keeps its private helpers in an anonymous namespace under the same generic names: a driver called `run` and, in several files, a function-pointer type called `Placement`. The zoom effects, close/open effects, diagonal moves and move/scan effects all do this. If these files are ever compiled into one translation unit, for example in a unity build, the names collide and the build breaks. The shared names also make searching and reading the code confusing. Each file's helpers should have a distinct name, and no effect should change what it draws.

In the zoom file, an anonymous namespace declares `Placement` as a pointer to a function that takes an `EffectArea` and an extent `n` and returns a `QRect`. The `Zoom` struct holds two of these, `wide` and `tall`, plus flags for centring, shrinking, the text step and the text exit. A driver `run(TextEffectState&, const Zoom&)` handles the exit phase and the drawing. The six public functions in `ZoomEffects` (`inToOut`, `outToIn`, `fromTopLeft`, `fromTopRight`, `fromBottomLeft`, `fromBottomRight`) each call `run` with a braced `Zoom` built from two capture-less lambdas. The close/open, diagonal and move/scan files follow the same pattern with their own `run`, and the close/open and move/scan files also have their own `Placement`.

Anonymous namespaces only keep names apart across separate translation units. If the effect sources are concatenated into one unit, as a unity build probably does, there are several problems. `Placement` becomes a redefinition with three different signatures: one returning `QRect`, one returning `Bands`, and one returning `Step`. The various `run` functions become a fragile overload set, or fail outright where their parameter lists look alike. Even without such a build, a generic `run` is hard to find with grep.

I'll give every helper a name tied to its file. The zoom file gets `ZoomPlacement` and `runZoom`. The other files get `BandPlacement` and `runCloseOpen`, `runDiagonal`, and `StepPlacement` and `runMoveScan`. I considered two alternatives. One is wrapping each file's helpers in a named inner namespace. That keeps the short names, but every call site would need qualifying or a using-declaration, and a using-declaration brings back the same clash in a combined unit. The other is excluding these files from unity builds, which only hides the problem. Renaming is local, easy to see, and needs no build-system changes.

The behaviour has to stay exactly the same. The lambdas are capture-less, so they still convert implicitly to the renamed function-pointer type. The brace initialisation of `Zoom` is positional, so the field order and the values passed (`centred`, `shrinks`, `TextStep`, `TextExit`, and the final bool) must not move. `fromTopRight` is the only zoom entry that passes `true` last, and that needs to survive the reflow that clang-format will apply to the longer call name. The public entry points in `ZoomEffects` and the other namespaces keep their names, so callers elsewhere should be unaffected. I should still grep for any other use of these helpers before assuming that.

Besides the zoom file, the same rename has to happen in the close/open, diagonal-move and move/scan files. That means their type aliases, the struct fields that use them (such as `Motion::place`), their driver definitions, and every call inside `closeHorizontal`, `closeVertical`, `openHorizontal`, `openVertical`, the diagonal `fromTopLeft` through `fromBottomRight`, and `moveLeft`, `moveRight`, `moveUp`, `moveDown`, `scanLeft` and the rest. Other effect files may use the same `run` or `Placement` pattern. I need to search the effects directory for that, or the collision will simply move to another file. The struct names `Zoom`, `Bands`, `Diagonal`, `Step` and `Motion` already differ, but I should check that no two files define the same helper struct name, such as `Step`.

For testing, the strongest check is to compile all the effect sources together in one translation unit and confirm it builds cleanly. A unity build target does this directly, and a quick concatenation does it by hand. Behaviour should be pinned by comparing frames: for each zoom variant, the rectangles from `wide` and `tall` at a few values of `n` (0, mid-range and the end extent) should match the current output, and the exit-phase handling for picture mode 2 should still follow the `TextExit` setting.